The sign page spells out the key-signing command twice: once as a log string and once as the argument list handed to the tool. Nothing keeps the two in step, so an edit to one can make the log lie about what actually ran. The same hand-built pattern repeats on the bind, efuse and generate pages. The page also writes the shared time stamp member directly in several places. I want each tool command defined once, so the logged line and the real invocation always agree, and every time-stamp change made through one path.

Today `SignKey` formats a "CMD: …" string from `m_strEncryptTool` and the seven paths with `QStringLiteral(...).arg(...)`, appends it to the log, then builds a separate `QStringList` with `--keysig`, `--rkey1` … `--rkey4`, `--ukey1`, `--skey` and `--output`, and passes the tool path plus that list to `keys::RunDirectStep`. The two happen to agree now. But they are maintained by hand, and the bind, efuse and generate pages carry their own copies of the same pattern. The time stamp is also assigned straight into `m_strTimeStamp` in three places here: when all inputs are chosen in `SignPageInput`, when an existing output forces the next stamp, and after a successful sign.

The root cause is that no single object describes a tool invocation. So I build one step value with `wf::cmd::KeySign(wf::ToolsOf(*this), ...)`, which carries both the program and arguments and a `logLine`. I log `step.logLine` and pass the whole step to `RunDirectStep`. That makes `RunDirectStep` take a step instead of a tool plus a list, and every caller has to move over at once. That means bind, efuse and generate. Building the args here and generating the log from them locally would fix this page, but it would leave three hand-rolled copies. A central command table also lets the tool choice (encrypt tool against key-gen tool) live in one place rather than in each page reading its own member.

For the stamp, I route every write through `SetTimeStamp`. The sign page then never touches the member directly, and the setter can probably keep whatever depends on the stamp consistent. Reads of `m_strTimeStamp` stay as they are, for example when feeding `keys::NextTimeStamp`. `ShowSignedKeyPath` still runs right after each change, and the behaviour stays the same: stamp on full selection, bump if the target file already exists, bump again after success so the next sign writes a later file.

Edge cases: the argument order must be kept exactly, with `--ukey1` before `--skey` and `--output` last. Empty paths must still reach the tool as they do now. The old log carried a "CMD: " prefix that the shared log line may or may not reproduce. That needs a look in the command builder, and the log format should be agreed on deliberately. A test should check that `KeySign` yields the expected program and ordered argument list for given paths, and that `logLine` is the program and those same arguments joined. It should also check that `SignKey` on an existing output advances the stamp before running, and advances it again after success.